The PNG reader refuses any file that is cut off or whose chunks run past the end of the data. That includes files whose pixels are all present but whose end chunk is missing, cut short or has a damaged length, and files whose metadata after the pixels has a bad checksum or an absurd length. Pillow and other viewers open these files, and people expect to see them. A file cut off inside the pixel data should show the rows it holds, with the rest white, as other cut-off formats already do. A file that ends before its first row should still be refused with a PNG error. A tiny file whose chunk claims gigabytes must still not cost that much memory.

Today the decoder runs chunksFitTheFile before it hands anything to libpng. It walks the chunks from the signature and returns false as soon as a chunk's length exceeds what is left of the file. A file that is merely truncated is therefore refused as a whole. The tests pin that down: CutInsidePixels and WithoutEnd in PngRefused both expect "broken PNG", and OpeningUsesOurReader expects a file missing its last 30 bytes to fail. The check exists because libpng allocates and clears a buffer as long as a chunk claims before it discovers the data is short. I need to keep that protection while reading everything else that can be read.

My plan is to replace the yes/no check with a limit on what libpng is given. I walk the chunks, and at the first non-IDAT chunk that runs past the end, I shrink the session's size so the data stops just before it. libpng then sees an ordinary cut-off file. A damaged length in the metadata after the pixels then costs nothing, and the rows are already decoded. A text chunk claiming gigabytes before the pixels still cuts the file ahead of any row, so it is refused with "broken PNG". That becomes a new PngRefused case. IDAT is different: libpng reads it in pieces, so an oversized IDAT claim is harmless in memory terms. To let libpng decode the rows the bytes actually hold, the session remembers where that IDAT's length field sits, and readData rewrites those four bytes to the length the file really has. I prefer this to patching a copy of the buffer, because it touches only the bytes that pass through readData.

For tests I want exact expectations, not just "something came out". Compressed sample data hides where each row lies, so I build a picture whose rows sit in one deflate stored block. Then kStoredRowsAt is the signature, IHDR, the IDAT header, two zlib bytes and the five-byte stored header. The number of complete rows at any cut is (length − kStoredRowsAt) / kStoredRowBytes, clamped to the height. CutFileShowsTheRowsItHolds walks every cut length. At zero rows it expects a null image and a PNG error; otherwise it expects exactly storedPicture(rows). The existing ReadsPastDamageOthersReadPast builds its three stored rows by hand. I fold that into the same helpers, and I reduce the green step per row so every row of the full picture stays within a byte.

A parameterised PngReadsWhole suite covers the tail damage the task lists. The cases are: no IEND, IEND chopped by two bytes, and IEND's length changed to 7. Then come three text chunks with a wrong checksum and a length of 13 + 5 (running into IEND), 0x7ff00000, and 13 − 2 (shorter than its data). The last two cases are text then no IEND, and an IDAT length set to 0x7fff0000. Each of them must read as the whole stored picture.

Some existing expectations no longer hold and need new cuts. OpeningUsesOurReader now cuts to 40 bytes, before the first row. The opening test elsewhere uses png.left(40) for cut.png for the same reason. The interlaced damage test probably assumed cuts were refused. I spell it out instead: the full file must read, and every cut must give a well-formed result or a reason, via wellFormedResult. Byte changes still go through expectEveryByteChangeHandled.

The header comment of the decoder also has to say the new rule. Cut-off files and files whose chunks break part way show the rows read before, with the rest white. Only a file broken before its first row is refused.